When a sweep is started again partway through, it should begin from the first line of the table rather than pick up wherever the previous sweep had reached. The sweep test does not check a restart, so a sweep that resumes mid-table could go unnoticed.

The oscillator picks its line only where a period starts. It asks a SweepSchedule built from the table's line count and the sweep length for the index at m_sweepFrames, and keeps m_sweepIndex until the next period. So a restart only starts on the first line if startSweep brings that frame count back to the beginning. I still need to check that it does, and that nothing else carries the earlier sweep's position into the new one. The existing test covers only one sweep there and back.

I'll extend ASweepChangesLinesOnlyWhereAPeriodStarts rather than add a separate test, since it already sets up the two-line +400/−400 table at both pitches. After the existing switch checks, it renders a further 12000 frames so the sweep sits well past its start, calls startSweep, renders 200 frames and expects the last sample to be positive, meaning the first line. I check the last sample, not the first, because a restart can land inside a period, where the old line may still play until that period ends. At 440 Hz a period is under 111 frames, so by frame 200 a new period has begun.